The error message shown when writing a command file fails must keep naming the chosen path once the application's text constants become compile-time string views. This call site relies on the constant being copyable into a std::string, so it has to keep working after that switch.

Right now SaveAsCommandFile copy-initialises a std::string from text::kCommandFileFailedText. It then calls replace at the position of "%s" to put *path there. This probably works only because the constant converts implicitly to std::string. If it becomes a std::string_view, that initialisation no longer compiles, because std::string's constructor from a view is explicit. Rather than wrapping the view in an explicit std::string just to edit it in place, I build the message in pieces. I take the format's prefix up to "%s", append the path, then append the rest after the two placeholder characters. That reads straight off the view and needs no extra copy of the template.

The placeholder is still assumed to exist, just as replace assumed it before. With at equal to npos, the tail's substr(at + 2) would misbehave. So the kCommandFileFailedText template in the texts file needs a look to confirm it really contains "%s". I also need to check the other users of these constants for the same implicit-conversion reliance. A test should force a non-zero, non-kCommandListFailed result and check the shown message. It should equal the template with "%s" replaced by the path, and the text on both sides should be unchanged. The caption and the Error icon should also stay as they are.